The command bar can hold buttons and set their state, but nothing clicks a button the way a user does. Check buttons should toggle. Group buttons should stay pressed and release the others in their group. Plain buttons should spring back. Separators hold no state. After any of these, the target's member named by the key should run. The bar also keeps every target alive through its buttons, so a form that closes without removing its buttons stays in memory forever. A click on a button whose form is gone should raise error 91 instead.

Today a CommandButton holds its target as a kw::ObjectPtr, which is a strong reference. Any form that puts buttons on the bar therefore lives as long as the bar does. SetState only writes enabled and value onto the first button with the key. It does not handle group semantics, and it accepts separators. No operation performs a click at all, so every caller would have to rebuild the toolbar rules and the member call on its own. I want one place where those rules live.

I'm changing the target to a std::weak_ptr<kw::Object>. A click then locks it, and if that fails it raises 91 (object not set), the same as calling a member on Nothing. I considered having forms remove their buttons on unload, but that leaks whenever one forgets. Click applies the value rules and then calls the key's member with the value as a 16-bit integer. Errors from the target go to the caller rather than being swallowed. Click does nothing and returns false for unavailable buttons, separators, or a missing key. To do this I change FindMutable to return an iterator, because the group logic needs position. A group is a run of group-style buttons bounded by separators or other styles, so SetValue scans outward from the button until the style changes. SetState goes through SetValue so that pressing a group button in code also releases its siblings, and it refuses separators.

Tests should cover these cases:
- A check button toggles between 0 and 1 on successive clicks.
- Two runs of group buttons separated by a separator stay independent.
- A plain button ends at 0 after a click.
- Disabled buttons and separators return false and make no call.
- Releasing the last reference to the target makes Click raise 91.
- The target receives the right value.